Expressions that combine a global array element at a constant index with a number, such as G[3] + 5, or that fold such an element into a running value, take several evaluator steps today: one to load the element into a slot and another to combine it. These shapes are common in scripts, and the extra steps and slots cost time in tight loops. Each combination should evaluate in a single step. Results must not change. Reading outside the array, including at a negative index, must still raise the same read-index error.

Today `Evaluator::run` walks the steps of an `ExpressionCode`. A `kGlobal` step reads element `b` of global array `a` into a slot and throws `CExecError(error_code::ReadIndex)` when the index, cast to unsigned, is not below the array's size. Fold steps then combine two slots, or a slot with a constant through the `kFoldNumberFirst` run. So "global element OP number" costs a load step plus a fold-number step. Folding a global element into an accumulated slot costs a load into a spare slot plus a slot-to-slot fold. The header is being reorganised into runs of one kind per operator. `kFoldNumberFirst` moves to 20, and two new runs follow it at 36 and 52, ending at `kStepKindLimit` 68. `Step` gains a `c` field, defaulting to 0, to hold the number for the global-fold-number kind.

In the evaluator, the bounds-checked element read is now needed in three places: plain `kGlobal`, the new global-OP-number kind, and the new slot-OP-global kind. I'll move it into one local inline helper, so the check and the `ReadIndex` error cannot drift apart. Each new run gets its cases from `KIRO_OPERATORS`, the same way the existing fold cases do, instead of a single case that decodes the operator at run time. That keeps the switch flat, and the `default` stays `__builtin_unreachable()`. Because that default assumes every kind has a case, I'll add `static_assert`s that each run of `kOperatorCount` kinds fits before the next run and before the limit. A mistake in the numbering then fails to compile rather than running into an unreachable branch.

On semantics, the global-fold-number kind writes its slot without reading it, and computes `function(element, c)`. The fold-global kind keeps the slot as the left operand and the element as the right, which matches the order the two-step form used. A negative index still wraps to a large unsigned value and is rejected. The expression compiler still needs a look to make sure it emits these kinds only for a constant index and, where it applies, a constant number. The statement layer's `takeValue` should probably recognise a single global-fold-number step and evaluate it directly, without running the steps.

Tests should cover, for every operator, both new kinds against the old two-step results. They should check that an index equal to the size, and a negative index, raise `ReadIndex` through all three paths. They should also show that an expression whose only step is a global fold with a number gives the same value whether it is evaluated as a statement or by the evaluator.